Our C++ sources are wrapped at an old, narrow line width. Calls to HvxCall and similar long argument lists break early into many short lines, and the code is inconsistent with the project's current wider formatting. Please reformat this small probe program, along with the other sources and tests, to the wider limit. Behaviour must not change.

This is a probe program. It opens the file named in argv[1]. It looks up the number of the variable "MONTH", then reads one short value of that variable at the record given by argv[2], and closes the file in the same HvxCall. A status check sits between the calls, and so does the comment saying the number must be selected in a call of its own. All of that stays exactly as it is. The only change is whitespace. The first lookup's if statement now fits on one line with its body. The second call's argument list is re-broken so that the continuation after OP_GET starts at ITEM_ZVAR_DATA.

The other sources get the same wider wrapping, including the tests and the cell-reading code. The nested ternary for time units becomes an aligned chain, which is what clang-format does at that width. I'll apply the formatter rather than edit by hand, so the result is consistent. Nothing semantic should move. Argument order in these variadic HvxCall lists matters, so I check that no token is reordered or dropped. The existing tests passing unchanged is the check. No new test is needed.